The slideshow shows each picture with no text on it, so viewers can't tell which file a photo is or when it was taken. Let users choose a caption in the editor's options: none, file name, date taken, description, or date and name. The show should draw that caption on each picture, and the editor's preview should show it too. The choice should be saved with the other settings.

Today PrepareNext starts a BackgroundTask that captures the cycle, the compose function, the delivery share, the plan and the size. It calls compose(path, width, height) inside cycle->Try and hands the resulting Bitmap on as it is. Nothing ever writes text into it. The caption kind will come from the config as settings::CaptionKind. The drawing helpers live in slideshow/caption.h: DrawCaption, CaptionText and CornerForTurn.

I'll draw the caption inside the same lambda that calls compose, right after it returns. That keeps the text rendering on the worker thread instead of the UI thread. The path is also right there, so CaptionText doesn't need it passed again. The corner comes from CornerForTurn(turn_++), read on the controller thread when the task is built. This means the worker never touches controller state, and the corner changes with each picture prepared. When the kind is None, I skip drawing altogether.

The editor preview uses CornerForTurn(0), so it matches the show's first picture. Tests should check three things: the caption changes the bottom-right quadrant and leaves the top half untouched, choosing None leaves the preview untouched, and the chosen kind survives a save.